The info report lists the data folder's zone database and unreadable files, but it says nothing about the high-resolution day and night earth images. If one of them is missing, broken or the wrong size, the window quietly falls back to the 1024 x 512 image. The report should name each detailed image that loaded and its size, and should list any that failed as unable to load, so the user can see why the map looks coarse.

Right now infoReport loads the geo tables and the zone files, appends the zone database lines, and then prints one unableToLoadText line for each file gathered in errors.files. The detailed earth images never come into it, so a bad one only shows up as a blurrier map. The fix is to run through the two names, kDetailedDayImageName and kDetailedNightImageName, from render/detailed_earth.h. For each, I try loadDetailedImage on data + "/" + name. On success I report "Image <name>: <kDetailedWidth>x<kDetailedHeight>". On failure I call errors.unableToLoad(name).

I use the same loader the window relies on rather than a simple file-exists check. That way a broken or wrongly sized file counts as a load error too. Both checks go before the errors loop, so a failed image is listed with the other unloadable files. Tests should cover three cases: both images present and listed with their size, one missing, and one with the wrong size, with the last two named under unable-to-load.